The device simulator and the window code sit in bare top-level namespaces called `device` and `windows`. These names are generic and can easily collide with other libraries or platform headers. They also do not show which project the code belongs to. The product code is moving under one project namespace, `vms`, so callers now write `vms::device::…` and `vms::windows::…`. The test suites, including the settings end-to-end tests, must follow that move, keep building, and still check exactly the same behaviour as before.

In this file, the end-to-end settings tests drive a `device::ImitationDevice` through a `SettingsSession`. The `run` helper takes each request, frames it with `link::frame`, and hands it to `unit.handle`. It reads back a `device::Response` and passes any non-empty reply to the session. The `readAll` and `writeFile` helpers take the imitation device by reference. The fixture builds one device with a fixed clock of 100000 ms. Two tests set up `device::Faults`: one keeps old values only for code `'S','C'`, and the other goes silent only for `'G','P'`. With the simulator's types now living under `vms::device`, none of these names resolve as written, so the file stops compiling.

I am writing the full `vms::device::` prefix at each use. This covers `ImitationDevice`, `Response`, `Faults` and `Code`. The other test files get the same edits: the GSM numbers window tests, the imitation device tests and the main form tests. There, `windows::` becomes `vms::windows::` in using-declarations, in the form globals such as `frmGSMNumbers`, and in `Gauge` and `TMainForm`. The code itself suggests two shortcuts. One is a `using namespace vms;` at the top of each test. The other is a local alias that maps `device` back onto `vms::device`. Both would save edits, but they would rebuild the same ambiguous short names the move is meant to remove. The blanket using-directive would also pull the whole project into the test scope. Full qualification stays explicit and matches what callers outside the tests will have to write.

Some names stay as they are in this file: `link::`, `SettingsSession`, `DeviceSettings`, `SettingsFile` and `Outcome`. In the other files, `harness::` stays unqualified too. I still need to check how they resolve after the move. They might come through an enclosing namespace or a using-declaration higher up in the file. If the link or settings code also moved under `vms`, these references need the same treatment. The imitation device file also uses `ReportLength`, `PageCount`, `PageSize` and `Memory`, and the GSM numbers file uses `Memory` and the `memory_map` constants. Each of these needs the prefix at every use, not just where a type is named.

No behaviour changes, so I am adding no new tests. The existing ones must still pin the same facts after the rename. A file written to the unit and read back must come out identical. A unit that keeps its old value for `SC` must still finish with `Outcome::Done` and still be named by the read-back. A unit that is silent for `GP` must still let the session finish instead of hanging within the guard of 10000 iterations in `run`. If all of these compile and pass unchanged, the move is complete.